Reading a large mail tree with several workers is slower than it needs to be. Every file's status and every open goes through its full path, so the kernel walks every directory from the start again for each file, and threads crowd each other on the same directories. Files found by listing a directory should be reached through that directory by their name alone. They must still lead to the same file and give the same status as their path, including refusing a path the system would reject as too long.

At present queryStatus takes only a path: it runs systemPath on it and calls stat, and the fields of struct stat are copied into a PathStatus in that one function. Whatever the walk finds in a listing, the reader later reaches again by its full path. I plan to add a ListedEntry, made of the open DirectoryListing, the final name and the full path, and a queryStatus overload for it that calls fstatat on the directory's descriptor, following links the way stat does. The copy from struct stat moves into a shared statusOf helper, so both overloads fill the status identically. When the entry cannot be resolved through its directory, the overload falls back to the path version.

The obvious shortcut is to trust the name, because fstatat with a short name would succeed even where the full path is over the system limit. That would quietly change behaviour: a file refused by path would be accepted by entry. So the entry path must refuse a too-long path just as the path version does. That check probably belongs in the helper the overload relies on, and it still needs a look. The worker side adds a BatchDirectory that keeps the batch's current directory open, and openForReading gets an entry overload along the same lines.

The test in this file lists a root that holds a regular file, a subdirectory, a link to each, a dangling link, a FIFO and a missing name. For each one, the status through the entry must match the status through the path in presence, kind, size and identity. A path padded with PATH_MAX slashes must be refused both ways, even though the bare name resolves.